The claim-support check only catches claim terms that carry a reference sign, such as 底座(1). A term brought in by an introducer without a sign, like 橡胶圈 in "所述滑轮外套设有橡胶圈", is never checked against the description. An unsupported component can therefore slip through unreported. Terms introduced in the claims should be checked whether or not they carry a sign. Each name should still be reported once, at its first place in the claims, with the label of its first sign when it has one.

Today ClaimSupport in the application findings gets its terms from application::ClaimIntroducedTerms. As its own test puts it, that function "takes each name before a sign once": only names directly followed by a label count. The claim structure is already parsed into a ClaimSet, and the findings layer offers ReadIntroducedTerms for the terms a claim's text introduces and ReadSignedTerms for name-plus-sign pairs. The first is the one that sees 橡胶圈 after 设有.

I will build the term list inside ApplicationFindings from both readers. The introduced terms are read per claim over claim.text, and the signed terms are read over the whole claims span. I merge them with a stable sort by begin. Then I dedupe by the name's text, keeping the first occurrence. If that first hit had no label but a later signed occurrence does, that later label is carried over. ClaimSupport now takes the ClaimSet so it can walk each claim. I am keeping the old header-level helper out of this; it goes away, so its test in this file goes with it, along with its include. I still need to check that no other caller uses ClaimIntroducedTerms.

I need to be careful about edge cases. A name can be introduced without a sign and signed later, and it must not be reported twice. Overlapping spans from the two readers must collapse by text. Empty claims should still return early. For the test, the existing application fixture should now also yield a ClaimSupport finding for 橡胶圈 at claims line 5, with an empty label. It should sit beside the 滑轮 finding and before the signed 连杆 one, and the expected list's order pins that.